The shared fuzz helper header misbehaves at process exit: cleaning up the per-process scratch folder reads a folder path whose static has already been destroyed. The header also depends on a POSIX-only header for the process id. It should build on any platform Qt supports and remove the folder reliably. It should also declare the fuzz entry point, so the targets can be driven by plain builds as well as by libFuzzer.

Right now ScratchFolder keeps the path in a function-local static QString. Its initializer registers an atexit handler that calls ScratchFolder() again to remove the folder. The registration happens before the static finishes construction, so at exit the string's destructor runs first. The handler then reads a dead QString. I could capture a copy of the path in the handler, but a plain function pointer passed to atexit cannot capture. So I allocate the QString with new, keep only a const pointer in the static, and never delete it. The handler then always sees a live string, and the leak is a single string per process. The comment should explain why the path is never freed.

For the process id I use QCoreApplication::applicationPid instead of getpid, which lets me drop unistd.h. It probably works without a QCoreApplication instance, but that still needs a look. I also declare LLVMFuzzerTestOneInput as extern "C" here, with cstdint and cstddef for uint8_t and size_t, so each target and a normal-build runner share one prototype. A test should run a target that writes a scratch file, exit normally, and check that the folder is gone without any crash.